There are screenshot tests for the room view, the command board, options and the question box, but nothing captures the command view as each character kind sees it. It needs one image per kind, each at a different level, point total and page, with its longest labels. The image should also show blinking stat-change marks and the pointer resting on a point tile, so the hint line shows that command's cost. This lets layout regressions in the command view, such as overflowing labels or a missing cost hint, be spotted per kind.

The screenshot test file already drives RunPlay with per-frame setup callbacks and headless input, saves frames with SaveShot, and checks with Lit that most of the screen is drawn. It skips when the sample game folder is not built. I will add one more test in the same style. It loops over three shots, one each for kind 0, 1 and 2. Each shot uses its own level, point total and command page, and a pointer Y of 291 or 351, so the cost hint appears on a point tile. The pointer X stays at 65.

Frame 0 sets up the state directly. It writes slotRecords[0] as a CharacterRecord carrying the shot's level, points and kind, makes slot 0 current, and loads the host's sprite set. It shows layers and controls, enters the command view, and sets both freeCommandPage and pointCommandPage to the shot's page. Stat mark 2 is set to -1 and mark 4 to 1, with statChangeTimer at 200 so the marks are still blinking when the frame is captured. I save frame 3 as command_view_kind<N>.png. The test needs includes for the sprite sets, parameter table, save slots, command menu and views headers.

This state is global and later tests would inherit it. After each shot I reset currentSlot to -1, both pages to 0, the timer to 0 and every statChangeMarks entry to 0. Setting up through real clicks would take a long event script per kind. The point costs per kind are probably already tested elsewhere, so direct setup is enough here. The Lit check above 640 × 400 pixels only catches a blank or mostly black frame. Judging the layout itself is left to reading the saved images.